On the auto-calibration tab, Start runs without checking the car number. Suppose the user has typed a car number in the configuration tab since the last load or save, and that number names a client file that already exists. Starting auto-calibration can then end up overwriting that client's file with no warning.

Start should ask before overwriting. Yes goes ahead. No offers the Save dialog so another name can be picked, and cancelling that dialog must leave the run unstarted. Once the overwrite is confirmed, stopping the run should not ask again. Starting with an untyped or freshly loaded name should not ask at all.

Today Auto_Calibration::Button_ACB_StartStopClick compares the requested state with button_down_ and calls ACB_Start, or stops the run. Nothing is asked first. CFG_Editor::Edit_Car_Num sets App_Settings.CFG_File_Name from the typed car number, so typing "XY12" points the current file at XY12.cfg. Nothing records that this name came from typing rather than from a load or save. The probable result is that an auto-calibration run writes over another client's file without the user being told.

A helper for this question already exists. Confirm_CFG_Overwrite takes a car_num_edited flag, decides through Overwrite_Question_Needed whether to ask, runs the Save dialog on No, and stores the current file otherwise. I'll reuse it rather than build a second question. Two things are missing. First, the settings need a run-only flag, CFG_Car_Num_Edited: Edit_Car_Num sets it, and a successful CFG_Actions::Save or a found CFG_Actions::Load clears it. Second, Confirm_CFG_Overwrite should clear the flag when the user confirms, or when a different name is chosen in the Save dialog, so the question is not repeated.

The auto-calibration engine should not know about dialogs or settings. I'll give it an Owner_Slot<bool()> Confirm_Start, owned by the window for the page's lifetime through Own_While in AutoCalibration_Tab. The slot calls Confirm_CFG_Overwrite with the window's CFG_Dialogs, so tests can replace Ask and Choose_File. In the click handler I ask whenever the slot is owned. If the answer is false on a start, I emit State_Changed so the tab unchecks the button again, and return. A false answer on a stop does not block the stop. Because the question also fires on the stop click, the flag has to clear after the first confirmation; otherwise the user would be asked twice for one run. When the slot is unowned, the old behaviour stays.

Edge cases. A typed name whose file does not exist probably needs no question; Overwrite_Question_Needed decides that, and I leave it alone. The No branch with a cancelled Save dialog returns false, so nothing starts and the flag stays set. The user will then be asked again next time, which is right. If the name was set without typing, the flag is false and no question comes. I still need to check that Overwrite_Question_Needed skips the question when car_num_edited is false.

The test drives the real tab through ACB_Tab_Rig, and the flag has to be set for real, not faked. It writes XY12.cfg into CFG_File_Path, switches to the configuration tab, and emits textEdited("XY12") on Edit_CFG_Car_Num. That sets CFG_File_Name to XY12.cfg and marks the flag. It then clicks Start. There are three cases.

First, typed and Yes: one question, it mentions XY12.cfg and the Error_OverWrite text, the run starts, the button is checked, and the flag is cleared. Second, typed and No with the file chooser returning nothing: one question, no run, the button unchecked, and the flag still set. Third, not typed, with CFG_File_Name assigned directly: no question, and the run starts. For the cases that run, a second click on Start must add no question, and the run must actually stop within the clock limit.